The library now hides never-used and released plex slots from AddressSanitizer and Valgrind. This test reads those slots directly to check that each pool's first block is zero-filled, so under a memory checker it fails with a tool report instead of the check running. The test should pass again under both checkers and keep verifying zero-fill.

The test PlexesRegisteredInPoolOrderWithTheirFirstBlock takes each pool's plex, gets the start of first_free_block through checkers::start_of, and reads want * item_size bytes one by one, failing if any byte is non-zero. Those bytes are slots that have never been handed out. plex_expand_internal now runs plex_slots_close over the whole slot area when a block is created, so every read here hits closed memory and trips the checker. The zero-fill check itself is still correct.

Reading through a no_sanitize function, the way read_header does in the library, would spread tool-specific attributes into the test. The sibling tests already call slot_access_open from tools/slot_access.h, so I use the same helper. I open exactly the range the loop reads, right before it, and include the header. The test keeps pinning down that the first block of every pool is zero-filled over want * item_size bytes, and now it also holds when run under a memory checker.